In the silent mode the parent program cannot tell what happened: the process always reports success, even when the archive is not found, the fetch or registration fails, or the run is cancelled. Message boxes raised while settings load can also block the run. The silent run should end with a distinct exit code for each outcome, and it must never wait on a dialog.

Right now runSilent in AppHooks does everything. It installs the log-only message box handler, opens the parent pipe, checks the archive name, clears old downloads, and runs frmGetAuto. It returns nothing, so Main cannot know the outcome. The handler is also installed only after Main has already called LoadSettings, so a message box about the settings would wait for a click nobody will give.

I'm splitting the handler setup and OpenParentPipe into a separate openParentChannel hook. Main can call it as soon as it sees three words, before the settings load. runSilent keeps the rest. After screen.exec() I store screen.exitCode() in a member, and silentResult returns it to Main. I considered having runSilent return an int, but a separate getter leaves the existing pure-virtual signature alone. The member starts as SilentExit::Failed, so every early exit from runSilent reports failure: for example the bad-name path, which probably throws. A test should check that the code frmGetAuto ends with reaches Main's exitCode, and that the message box handler is in place before LoadSettings runs.